When a picture is exported through the single-image watermarking path, text marks with variables come out without their values filled in. Marks set to pick their text colour from the picture underneath have nothing to sample. The export should fill in the text variables and give those marks a view of the source picture, as the other export path does.

Today CGImageCreateWatermarkedImageWithPreset prepares the preset before drawing. It hands pixellate marks a snapshot of the context when any are present, turns on export mode, sets the watermark bounds to the canvas and renders. It never tells the preset about text variables for this source and size. It never gives a backdrop sample to marks that choose their colour automatically. So those marks draw with unfilled placeholders and have no backdrop to judge. OVPreset now has wantsBackdropSample and setBackdropSample, and a text-variables helper exists in OVImageTextVariables.h, but this path calls neither.

I call the variable filler with the source and output size, then sample the backdrop, both before setting bounds and rendering. The sampling goes in a small exported function so the picture-writing path can share it; its declaration belongs in the header. It skips a null source. It also skips the work when no mark asks for a sample, since creating a thumbnail costs a decode. A 512-pixel thumbnail should be enough for a fair mean under a small mark. A test should check that an automatic-colour text mark gets a non-null sample, that a preset without such marks triggers no sample, and that variables resolve in the output.